The old-reader tests in SetDeviceTest exist as two near-identical cases, one for Chinese and one for English. Each builds the same seven-line expectation with only the strings swapped. This duplication makes the expected message sequence harder to keep in sync. If the flow changes, both copies must be edited by hand. I want one test that checks both languages against a single shared expectation shape. A failure should still show which language broke, and the coverage should stay the same as today.

Today LongTextsOnAnOldReaderInChinese and LongTextsOnAnOldReaderInEnglish each call OnOldReader with a language flag. Each compares the result against a vector of the same shape: an empty line, the old-version warning, the stamped track-end message, another empty line, the warning again, the stamped ID-card separator message, and the stamped success message. Only the four strings differ, so the structure is written twice.

I plan to fold them into one test over a small table of cases. Each case holds the english flag and the four strings, and one loop builds the expected vector through Stamped with clock. I stream c.english into the failure message so a mismatch names its language. One catch is that the two checks now share a single fixture instance. The first pass probably leaves a dialog and an attached device behind, and these could leak into the second call to OnOldReader. So after each case I reset dlg and call port.DetachQuietly(*device). That should bring the fixture back close to its fresh state. I still need to confirm that OnOldReader rebuilds whatever it needs on each call, and that clock does not drift in a way that changes the stamps between passes.

I prefer a table with a loop over a parameterized test. It keeps the change inside this one test body and avoids setting up a new fixture class. The test should pin the exact seven-line sequence for each language, including where the empty lines and the repeated warning fall.